This test file for the scripted phone builds SMS-DELIVER PDUs through its own private helper. That helper always uses the same fixed originator and service centre. Other test files probably need the same kind of multi-part deliver PDUs, and each would end up writing its own copy. I want one shared test-support utility for building deliver PDUs that any test can include, with the originator given by the caller. The tests here should then use it so the encoding logic lives in one place. These tests must keep producing the same PDUs and checking the same behaviour.

Right now this file has a static `DeliverParts(strText, nReference)` near the top. It fills a `CPduDeliverRequest` with a fixed service centre "+447958879879" and a fixed originator "+447700900555", sets the text and concat reference, and calls `CPduEncoder::EncodeDeliver`. It checks `IsOk()` with `EXPECT_TRUE` and returns the `m_strPdu` of each encoded part. Four tests call it. Two of them are long-text cases that assert exactly two parts: 150 'a' plus 40 'b' with reference 77, and 200 'z' with reference 12. The other two take the first part of a short text.

The problem is where the helper lives, not how it works. It is local to this translation unit and has the originator fixed inside it. Any other test that needs realistic incoming messages would have to copy the encoder setup. So I'm moving it into a shared header under tests/support and naming it `DeliverPdus`. It takes the originator as its first argument, then the text and reference. I'm making the originator a parameter because it is the field a test is most likely to want to vary, for example to check grouping by sender. I'm leaving the service centre as a default inside the helper, because no test here depends on it.

The other option would be to keep `DeliverParts` here as a thin wrapper over the shared function. That adds another layer and a second name for the same thing. I'd rather update the four call sites and pass "+447700900555" explicitly, which also shows in each test who the sender is. I'm deleting the local definition entirely so there is no overload or ODR clash with the shared helper.

Edge cases: the shared helper has to keep using the same service centre value and the same encoding path as before. If it doesn't, PDU lengths could change. That would matter for the `Listing` helper, which works out the length from `strPdu.size() / 2 - 1 - nSca` and so depends on the SCA prefix. The two-part assertions also depend on the segmentation being unchanged. The helper should still report an encoding failure through gtest and return an empty vector rather than crash. Callers that index `[0]` rely on short texts always giving at least one part, which was already true before.

Outside this file, I need to create tests/support/DeliverPdus.h, and possibly a matching source file, that includes the PDU encoder and gtest. I also need to make sure the test build target can see that include path. This file still includes `tethra/PduEncoder.h`, and that may no longer be needed here once the helper moves. I'll check whether anything else in the file uses it before removing the include. For now it is harmless, so I'll leave it alone.

For testing, the existing tests are the main check: they must pass unchanged, including both `ASSERT_EQ(parts.size(), 2u)` checks and the listing scripts built from the returned PDUs. It might be worth adding a small test of the shared helper itself. That test would check that a long text splits into consistent parts with the given reference, and that the originator passed in is the one that decodes out. Later users of the helper could then rely on that behaviour.